Today the build and check commands always print findings as text on stderr, and every warning is shown with no way to act on it. Users need to silence a warning they know is harmless, by name, and to make warnings fail the run in CI, the way compilers do with -Wno-NAME and -Werror. Tools and editors also need findings in a form they can read, JSON or SARIF on stdout. An unknown warning name should be a clear usage error that points to 'scenario explain'. It should not be ignored quietly.

Right now comando_build collects the findings, counts them with conta_reperti(reperti), and hands everything to resa_testo on stderr along with the colour setting. The command line offers no way to name a warning. Nothing decides a finding's severity except the finding itself. The reader side is also starting to raise more warnings: values truncated to 8 or 16 bits, rows out of order, a slowdown whose start board overwrites the end board, a signal time raised or ignored. That makes the lack of control felt more.

I'll add a repeatable -W option whose values arrive as strings ("no-extra-fields", "error"), and a --format option restricted by CLI::IsMember to text, json and sarif. A small helper, leggi_avvisi, turns the strings into a regole_avvisi. "error" sets come_errori. Any other value has an optional "no-" prefix stripped, and the rest is looked up with reperto_per_nome. If the lookup returns reperto_id::numero, the name is unknown. If descrivi(id).livello is not gravita::avviso, the name belongs to an error or a note and can't be switched. Both cases return a usage message that points at 'scenario explain'. A bare -WNAME is accepted and does nothing, since warnings are on by default. Only the no- form pushes onto spenti.

I want the parsing to happen first in comando_build, before trova_identificativi and any reading. A bad -W should fail fast without touching the sources. That is why errore is now declared earlier and reused.

The rules then shape the output in two steps. First filtra_avvisi drops the switched-off warnings. Then conta_reperti receives the rules, so that under -Werror the promoted warnings count as errors. That drives the existing `errori` exit decision without changing that code. I'm adding the rules to conta_reperti as a defaulted parameter, so other callers keep working. The check that prints a fallback error when the build stopped with no error finding now sees the filtered, rule-adjusted count. That is correct: a stop caused by a warning that got silenced still needs a reason printed.

On output, text stays on stderr, with the rules passed in next to the colour so the labels can read like "-Werror,-Wextra-fields". JSON and SARIF go to stdout through resa_json and resa_sarif, which also take the rules, because severities and labels depend on them. The fallback "scenario: error:" line still goes to stderr as plain text in every format. That keeps stdout a clean document. I could fold that line into the machine formats instead, but that can wait.

Tests should cover these cases. An unknown name gives a usage error. Passing -Wno- with the name of an error is rejected. -Wno-NAME removes exactly that warning and leaves the rest. -Werror turns a warnings-only build into a failing exit. The order of -Werror and -Wno- does not matter. The json and sarif output lands on stdout and parses. An invalid --format is refused by CLI11.